The program's file dialogs show file sizes and modification times in the desktop environment's locale, not in the language the program is set to. A user who runs the program in German on an English desktop sees "5000 bytes"-style sizes and English date formats next to German column titles and menus. After a language change, the size and "date modified" columns in the detail view should follow the program's own locale: German separators and date order in German, English again after switching back. This must hold whether or not the dialog's owner filters which files are listed.

Right now the file window gets a proxy model only when the setup asks to filter files. That proxy is TIncludeFileFilter, a QSortFilterProxyModel that hides unwanted files. Otherwise the views read straight from QFileDialog's QFileSystemModel. That model formats the size column (1) and the modified column (3) itself, in the environment's locale. It knows nothing of the locale the program sets when its language changes, and that locale is probably reached through QLocale() by default. So the texts stay in the desktop's format.

The fix I see is to override data() for those two columns in the model between files and views. For DisplayRole on column 1 I take the QFileInfo from the source model and return QLocale().formattedDataSize() for files only. Folders keep whatever the source gives, so their empty size cell stays as it is. For column 3 I return QLocale().toString(lastModified, ShortFormat). Every other role and column passes through untouched. I write this once as a template over the proxy base so the filter can derive from it. When no filter is wanted I install a QIdentityProxyModel version instead. A plain QSortFilterProxyModel there would hand sorting to the proxy and lose the file system model's own ordering with folders first. The identity proxy keeps it. If the source is not a QFileSystemModel, the qobject_cast fails and I just defer to the base.

One side effect is that every dialog now has a proxy model. The existing test that expected proxyModel() to be null without OnIncludeItem no longer holds. It should instead check that a proxy is always there, that the dropped file is listed exactly when no filter is set, and that folders are always listed.

A new test should open the open dialog on a folder with a known file, under German and then English. Once the folder is read, it reads the tree view's row for that file. The size and modified texts should match what QLocale for de_DE or en_US produces from the file's own size and time. The column titles and the type text should also come out in the language.